Every record type (DataRec, SeqRec, KyakuRec, NewkinRec, the slip and customer index entries, and SetRec) has a hand-written Encode that lists its fields in order. The decoders keep a separate account of that order. Nothing ties the two together, so adding or reordering a field in one place and not the other quietly produces files that cannot be read back. Encoding should follow the exact order the decoders use, so the two cannot drift apart. The bytes written for every record type must not change.

Today each Encode builds a FieldWriter and calls i32, u8, currency, dateTime and countedString by hand, field by field. DataRec and KyakuRec also run a loop over string pointers. The decoders go through DecodeFrom and DecodeTrusted, which appear to walk a shared field list, Fields, that takes a visitor object and a mutable record. So the order is written down twice, once for the encoders and once for that list. The field-count marker makes the risk worse because it does not sit in the same place in every record. In DataRec and KyakuRec it comes right after Deleted. In SeqRec it comes after SlipDate, and in NewkinRec after CustomerName. Any mismatch there misaligns everything that follows it.

I plan to drive encoding from the same Fields list. A small writer visitor exposes the calls Fields makes: i32, u8, marker, currency, dateTime and text. Each one forwards to the FieldWriter and returns true, because the decode side uses bool returns to report a short read. marker writes the count that is passed in, so each Encode becomes a one-line call to a template, EncodeFields, with kDataRecFields, kSeqRecFields, kKyakuRecFields or kNewkinRecFields. SlipIndexEntry, CustomerIndexEntry and SetRec have no marker, so they rely on a default of 0 that is never written. I need to confirm that their field lists really never call marker. If one did, a stray zero byte would slip into the output.

Fields takes the record by non-const reference because the decoders fill it in. I considered giving Fields a const overload or templating it on the record's constness. That would mean touching every field list just to serve a writer that only reads. A const_cast inside EncodeFields is contained, and it is sound as long as every writer method takes its argument by value or const reference. I will make sure of that and add a comment saying that writing only reads the record.

The main risk is byte compatibility. The old encoders define the on-disk format, so each Fields list must match them exactly. For DataRec that order is BANGOU, Deleted, marker, SlipDate, TITLE, RoundingMode, TaxKind, the five currency amounts, K_CODE, the eleven strings from NAME1 through Tanto, IKKATU and OLD_NUM. KyakuRec's strings start with FURI rather than NAME1, and the record ends with IKKATU and Reserved. I also need to check that every string field maps to countedString through text, and that no field list reads something as a different width than the old writer used, for example an i32 where a u8 was written.

The declarations stay the same, including Encode(const DataRec&) and the others, so callers need no change. The Decode wrappers are only regrouped. The old code kept each Encode next to its Decode overloads. Now the Encodes come together first, and the FieldReader and SpanReader Decode overloads follow. The writer helper goes in an anonymous namespace so it does not leak out of this file.

For tests, I want golden byte comparisons for each of the seven types, with distinct values in every field and non-empty strings. These should use the exact byte sequences the current encoders produce, captured before I switch. That pins down field order, the marker's position and value, and string framing. I also want round trips through both Decode paths, FieldReader and SpanReader. And for the three marker-less types, a check that the encoded length equals the sum of the field widths, which catches any stray marker byte.